Objects that are in view but draw nothing in a column are not counted as seen. This happens when a sprite column is fully transparent or no slice is left. VISIBLE-driven behaviour and skipped ticks then depend on what happens to get drawn. Any object within a column should count as seen, and the layered demo frames should match the corrected rendering.

In clip_sprite, `m.show(&o)` runs only after `take_slice(m)` returns a slice. A column whose rows are all transparent probably returns before that point. A column that finds no free slice certainly does, because of the `if (!sl) return;`. Either way the object is never marked as shown for that column, even though it lies in view. Because VISIBLE drives the object's behaviour and which ticks get skipped, an actor can act as if unseen purely because of transparency or slice pressure. I will call `m.show(&o)` right after the column index and mirroring are settled, before the transparency scan and `take_slice`. That way being seen depends on where the object sits, not on whether pixels come out. Tying visibility to slice allocation instead would keep the dependence on drawing detail, so I won't do that.

Moving the call changes which objects count as visible, so rendered frames can change. The stored SHA-256 digests in the layers test (panel and map at each size) need regenerating, along with the other frame goldens that shift. Those tests should pin the new frames. A focused check that a fully transparent sprite column still marks its object visible would also be worth adding.